Several tool commands each set up their own SIGINT/SIGTERM handling and each have their own way of dying "as if the signal had not been caught". They do not agree on which signals count as ignored, or on whether interrupted calls restart. The signal relay follows its own rule. A script that starts the tool in the background should find the tool, the relay and the program it runs immune to the same signals. Each command should end by a signal the same way the relay does.

Today the relay's handler ends the process by setting the default disposition, raising the signal and then unblocking it. SIGTSTP is stopped the same way, through `StopLikeTheDefault`. Elsewhere, the comparison command keeps its own `EndBySignal`, which unblocks before it raises, and a `StopSignals` class. That class treats a signal as ignored only when `sa_handler` is `SIG_IGN`, without checking `SA_SIGINFO`, and it installs its handler without `SA_RESTART`. The sweep command has a separate `CatchInterrupts` that does check `SA_SIGINFO` and does set `SA_RESTART`. That makes three copies of the same idea with small differences.

I'll put the shared steps in the relay file. The default-then-raise-then-unblock sequence becomes one helper that works from inside the signal's own handler: while the signal is blocked the raise only leaves it pending, and unblocking delivers it. The relay's terminate path and its SIGTSTP stop both go through that helper. I'll export `EndBySignal` as the public name for it and add `CatchUnlessIgnored`. That function reuses the relay's `Ignored` test, always sets `SA_RESTART`, and optionally hands back the prior disposition so `StopSignals` can restore it. I prefer this over copying the sweep version into the comparison command, because the relay's rule then becomes the one rule.

One behaviour changes: the comparison command's handlers now restart interrupted calls, so its loops probably need a look to confirm they still notice `StopSignal` promptly. `EndBySignal` only ends the process for signals whose default action does that, which the header should say. Tests should pin down that an ignored SIGINT stays ignored for both commands. They should also check that a caught SIGTERM, ended from inside its handler, gives `WIFSIGNALED` with that signal, and that `StopSignals` restores the saved disposition.